Stream sends lack coverage for texts of 32001 to 32767 bytes sent after something is already buffered. A text that long passes the 32000-byte pending limit on its own, even once pending output has gone. Peers must receive the buffered bytes, then the whole text, in order, exactly once, and the same text sent buffered must still leave at once.

An existing test, PendingLeavesFirstWhenATextWouldPass32000, covers the ordinary case: buffered output goes out first when adding a text would pass 32000. It does not cover a text that is itself over 32000 bytes, up to the 32767 a Text can hold. There, pending plus text still passes the limit after the flush, with nothing left pending. A check that simply repeats could flush an empty buffer again, stall, or split the text. I need to read the send path to confirm it flushes once and then sends the text whole. I'd rather pin this down with a test than change the condition before reading it.

The new test sends a 15-byte header with flag 1, which returns 15. It then sends the body with flag 0, for sizes 32001, 32100 and 32767, and expects 0. A reader thread must get exactly the header followed by the body. Sending the same body again with flag 1 buffers it alone, and because it is past 4096 bytes it should leave at once, returning 0. At the end the peer must be quiet: no duplicate or stray bytes. Each body is filled with a letter that depends on its size.